In RunTables, the scene table and the thrown-balls table pick how to time a case under each contact model with the same branch, written out twice. Side by side, one call times every model together. Otherwise each model is set on physics.contacts in turn and timed on its own. Keeping two copies means a fix or tweak to that choice can land in one table and not the other. I want the choice stated once and shared by both tables, with the timings and table output exactly as they are now.

Today each table loop builds a std::vector<SStepTiming>. When sideBySide is true (more than one model and no trace), it fills the vector with a single call: TimeSceneModels or TimeThrownBallsModels. Otherwise it walks models, sets physics.contacts to each one, and pushes the result of TimeScene or TimeThrownBalls. The two copies differ only in which pair of functions they call, so the natural fix is to take that pair as arguments.

I'll write a local generic lambda, timeModels, that captures by reference and takes two callables. One times all models together, the other times a single model. When sideBySide holds it returns the first callable's result. Otherwise it loops over models, sets physics.contacts, and collects what the second callable returns. Each call site then passes two small lambdas that capture scene or n, and the result can be bound as a const vector. I prefer this to a free function or a template taking function pointers. The arguments differ between the two tables (scene versus n), physics and models are locals, and physics must be mutated, so lambdas that capture those locals keep the code short.

The return type is the subtle point. The deduced return type must be the same on both return statements. That holds only if the side-by-side timing functions return std::vector<SStepTiming>, which the old assignment suggests but I should confirm. The order of results still follows models, so timings[m] still lines up with sceneRows[m] and ballRows[m]. As before, physics.contacts is left at the last model after the loop. A test should check that both tables give the same rows, in both modes, as they did before.